The mounted view keeps a directory handle for each disk or pool from the moment it opens. If a volume is unmounted or replaced later, chown and similar operations either act on stale or wrong directories or keep the old mount pinned. They should act on what is mounted now, or fail cleanly.

Today `fs_chown` loops over `holders(rel)` and calls `fchownat` on `view().volumes[v].fd`. That descriptor was opened once in `view_open` and lives until `view_close`. If the disk behind that mount goes away or is swapped, the descriptor still refers to the old directory. The chown then lands somewhere the user no longer sees, and the cached fd also keeps the old filesystem busy. I keep the mount path and its `st_dev` in the volume instead. I open a short-lived `O_PATH` handle per operation through `VolumeDir` and refuse it when the device no longer matches. An open fd refreshed on failure is the other option, but it can't notice a silent remount.

Each holder gets its own `VolumeDir`. A negative fd returns `-EIO` before `fchownat`, and `AT_SYMLINK_NOFOLLOW` stays. As before, holders processed earlier in the loop are already changed when a later one fails. The same pattern is needed in chmod, utimens, unlink, rmdir, setxattr and the share helpers. A test should swap or unmount a volume after `view_open` and expect `-EIO` from chown, not a change on the underlying mountpoint directory.